The screen benchmark drives the editor through its own terminal session type, while the tests use a separate screen helper, so there are two copies of the same terminal-driving code. The benchmark and the tests should share one screen helper that builds without Google Test.

Today this test reaches the helper as "support/qx_screen.h" and relies on it to bring in gtest. The benchmark uses TerminalSession, where it starts the editor by passing argv, cols and rows. I am moving the benchmark onto QxScreen: it will build one with the file path and the size, then start it with only the binary. The benchmark is not a gtest program, so the shared header should probably stop including gtest. That means every test file has to include gtest itself. The header will also be found on the include path as "qx_screen.h", not under "support/". The other test files need the same include changes.

I also want to keep the helper small. Once there is a general wait_for that takes a predicate, a special wait_for_row_starts_with adds nothing, so I will drop it. In TooManyFilesOpensTheFirst256 I will replace it with wait_for and a lambda that checks s.row(0).starts_with the same menu prefix. The test must behave as before: it waits for the Edit menu, types F, and still expects "Cannot open any more files". The benchmark should build and link without gtest.